Some data-driven test rows in the order-received URL tests are wrapped by hand in a way that differs from how the project's formatter lays out long stream chains. I want them reformatted to match the formatter's output, so the formatting check stays clean and future diffs carry no whitespace noise. Behaviour must not change.

Two rows in the data function for the order-received check are too long for one line: "order number and key" and "only in the query". Today each one keeps the URL string on the newRow line and pushes the trailing bool onto a continuation line, lined up under the first stream operator. The formatter wants something else here. It breaks right after newRow(...) and puts the whole operator chain, URL and bool together, on one indented continuation line. The same layout is probably showing up in other test files as the formatter runs across the project, so I'll match it and not keep the hand alignment.

This is whitespace only. Each row keeps its name, its URL and its expected true or false, and the shorter rows stay as they are. No new test is needed. What matters is that orderReceived still runs every row with the same values, and that the formatter leaves this file alone afterwards.